The per-module frame-building dispatch is copied in several places: a frame-printing command, a whole-block comparison helper and the local link's transmit path. Each copy has its own fallback for unknown modules. Building a frame for a module should go through one shared routine so these callers cannot drift apart.

Right now buildFrameBytes switches on Module, calls BuildAlarmFrame, BuildOptionFrame or BuildSwitchFrame, and returns the bytes trimmed to frameLength(m). It returns an empty array for any other module. The other callers re-implement the same dispatch. runFrame and wholeBlock use an if/else chain that silently treats any unknown module as Switch, then take blockLength(m) bytes. LocalLink::sendNextFrameElement has its own switch that does nothing for unknown modules and needs the TxFrame itself, not bytes. Because these copies disagree on unknown modules, fixing one of them does not fix the others.

I'll pull the switch into a buildFrame that fills a caller-supplied TxFrame and reports whether the module was known. On top of it I'll add a block-length variant beside buildFrameBytes. The link can then fill m_x.frame directly. I keep frameLength and blockLength as separate entry points, because the Alarm block includes an element 256 that is never sent. For unknown modules, runFrame and wholeBlock now get an empty array instead of Switch bytes, and the link leaves its frame untouched. Tests should check that the block and frame outputs match the old ones byte for byte for all three modules, and that an unknown module gives an empty result.